When the user Tabs into a radio group such as the legend's Position group, focus lands on "Left" even though that is not the chosen side. The first arrow key then chooses nothing. Tab should enter the group on the checked item, or on the first item when none is checked. The arrow keys should then change the choice.

Right now ShowItemIndex only calls setChecked on each button, and every button keeps its default focus policy. Tab therefore stops on whichever button comes first in the chain rather than on the checked one. A Down press from there leaves the legend's alignment unchanged. The usual radio-group behaviour is a single Tab stop on the chosen item, with arrows moving inside the group and Tab moving past it. I can get that by giving the checked button StrongFocus and the others ClickFocus, so clicking still works.

The tabbed index is std::max(FItemIndex, 0), which covers a group with nothing chosen. ShowItemIndex runs whenever the index is shown, so the Tab stop should follow the selection. I still need to check that it also runs after the buttons are rebuilt in ItemsChanged.

The disabled Tab-into-Position test can now be enabled. It should check that focus lands on a checked button and that Down sets laTop, both in memory and after a stream read-back. That read-back has to detach the series, so the stream never has to know its class.